The seeded bot that plays stages for tuning (and for the golden-run transcript) hooks fish far better than any person could. It raises at the exact frame when the drawn hook meter shows the hit colour under its indicator. So the tuning table overstates how often a newcomer's strikes succeed, and stage data tuned against it may be too hard for people. The bot should strike the way a player does: aim at the hit band, with a realistic timing error. It should stay deterministic per seed, and its other choices should not shift.

Today `Strike` samples two pixels of the captured frame in the meter's column. One is the row under the indicator's tip. The other is the row the tip reaches next, one step of `PowerMeterHeight / period` per frame away. When both are at least the hit level (`hookThreshold * 255` in red), it holds the raise key. This is a frame-perfect reaction to pixels. No human reads the bar like that, so the tuning statistics on strikes and landed chains describe a better player than the one we want to tune for.

I want the bot to behave like a player watching the bar. Once the bar is drawn, it finds the hit band, aims at its middle, and commits to a press time with an error drawn uniformly within ±60 ms. It then counts frames down to that press instead of re-reading pixels every frame. To find the band, I scan the column down from `PowerMeterHeight` rows above the bottom of the bar's travel to the bottom, and keep the longest run of hit-coloured rows. The bottom comes from the indicator's `initialCentre`, because the tip starts each pass there and climbs the height in one period. The time to the band's middle is its distance from the bottom divided by the speed. I subtract the meter's `elapsed` from it. If less than half a frame remains, I add whole periods, so the bot aims at the next pass instead of an instant already gone. The press lands on the nearest frame, with at least one frame, because the meter moves on by a frame before it reads that frame's raise.

The error draw must not disturb anything else the bot decides. If I took it from `random_`, every later choice of target fish, item throw and landing would shift for a given seed. Then the runs would differ for reasons unrelated to timing. So I give the bot a second `mt19937`, seeded from the seed XORed with a constant. The run stays reproducible per seed, and the timing draws stay on their own stream.

There are edge cases. The meter's period must be positive before I divide by it. Writing the check as `!(period > 0)` also rejects NaN. If the captured frame shows no band yet, `FramesToPress` returns 0 and `Strike` tries again next frame. The pending countdown, `pressIn_`, has to be cleared in two places. One is after the raise is let go. The other is the ordinary non-strike path, so a stale aim never carries into the next strike. Holding the raise only when the countdown reaches zero keeps one press per aim.

Other places follow from this. The header comments of the bot and of the tuning test describe the old pixel rule and need new wording. A noisier bot makes the scores vary more. So the tuning test should run more seeds when asked (40 instead of 20), and its table should print the standard error of the mean score, which tells whether differences between stages are real. The golden run shares this bot, so its transcript will probably change and needs a look.

A test should pin down three things. The same seed must give the same sequence of presses and the same results. The `random_` choices must be untouched by the timing stream. The stage targets checked by the tuning run must still hold with the human timing.